In the About box, the version line is drawn in 12-point bold type, and it can end up wider than its label, so the text gets clipped. Sometimes the bold weight is not even visible at that size. The line should show whole and bold. The box should grow to fit it, keeping the contact frame and the OK button in proportion.

Right now frmAbout builds lblVersion with fixed bounds: it starts at x 12 with width 316 and is centred. Its font has only a size of 12 and bold set, and no face name. So the default face may not show a bold weight at this size. FormCreate then sets the caption to the saver name plus " v2.0 - 32 bit version". A long saver name can push that past 316 pixels, and nothing reacts to it. I'll name a face, "MS Sans Serif", that renders bold at 12 points. In FormCreate, once the caption is known, I'll measure it with TextExtent, add a small margin of 8, and take the excess over the label's width.

If there is any excess, the client area, fraContact and lblVersion each widen by that amount. cmdOK moves right by half of it so it stays centred. All of this happens before Center, so the larger form is still centred on screen. A shorter caption leaves the layout alone. I choose growing over shrinking the font because the wider window keeps the type at its intended size. A test should build the box with a long saver name and check that the label holds its text and that the layout checks pass.